Byte classes and code-point classes compile into one NFA state per byte range, chained together with split states. Large classes such as Unicode categories therefore produce many states and make the size limit trip early. I want a single state to hold several byte ranges, so the NFA stays compact and matching stays correct.

In the Pike VM step loop, every current thread is checked for being a ByteRange state. The current byte is compared against that state's lo and hi, and on a hit the loop follows s.out through add_closure into the next set. The compiler is moving to states of kind Bytes, each owning a slice of a shared transitions array, and one state may hold many ranges with different targets. That means the VM can no longer read lo, hi and out straight off the state. I'll look up the target through nfa.step(s, byte), treat Nfa::kFail as no match, and otherwise close over the target at pos + 1 the same way as before.

I'm delegating to step rather than scanning transitions_of inline, so the lookup over sorted ranges lives in one place. The determinizer and ByteClasses get updated to walk transitions in the same commit. Tests should cover bytes at the exact boundaries of a range, bytes that fall between ranges of one state, the unanchored any-byte loop, and multibyte UTF-8 classes.